When a browser connects, its request usually arrives with the connection, yet the server does not read it until a later trip through the event loop, which adds latency to every new connection. The server should answer such requests right away. One listener event must still stay short, so that timers are not held up.

Today acceptPending loops, accepting up to kAcceptBatch handles per listener event. For each handle it marks the fd pending, emits ConnectionRequest, and closes the fd if no slot erased it. The slot that takes the handle through TakeConnection only enables its read notifier, so the request bytes wait for the next loop pass. I want the listener to read on the taker's behalf right after the emit. The signal carries no return value, so the shared context records the element that took the handle. I clear that record before the emit so a stale taker is never used, take it after the emit, and call receive() only if the element still HasConnection(). A slot might take the handle and then drop it during the same emission, or drop it in receive().

Reading inline makes each accepted connection cost a read and possibly a response. So I cut kAcceptBatch from 1024 to 64, which keeps one listener event short enough not to delay timers. The existing check that we are still Listening on the same fd after each iteration stays in place. That matters more now, since receive() can run arbitrary slot code. Tests should pin down three things. A connection whose request is already buffered gets served without another loop pass. A handle nobody took is closed, and no read is attempted. A taker that lets go of the connection during the emit is not read from.